Writing a long list of separate buffers to a block file at one offset has to produce exactly their concatenation, in order, and leave the file's known size at the end of the data. Without a check, large or partly empty lists could end up misordered or short.

Gathered writes through WritePiecesAt probably cannot go to the system in one call once the piece count gets large, so the pieces are split into batches. The risks sit at batch edges: the offset may not move on by what the last batch really wrote, a short write may be retried from the wrong piece, or an empty piece may upset the bookkeeping that matches written bytes back to pieces. Each of these gives a file that looks plausible but has bytes in the wrong place. Whether the current code gets all of these right still needs a careful look at how it advances the offset and the piece index.

The test should pin this down directly. I write a short "HEAD" with WriteAt first, so the gathered write starts at a non-zero offset (4). Then I write 1300 small pieces, which is probably more than one batch holds. Every piece whose index is a multiple of 7 is empty, including the very first. The test then requires the file contents to equal the expected concatenation exactly, and KnownSize to equal its length. It keeps the strings in a separate vector so the pieces' pointers stay valid.